The output-path builder reads its folder and name pattern straight from the global settings config_waveoutdir and cfg_name. Because of that, a caller cannot build a path for any other folder or pattern, and tests and the fuzzer have to overwrite the live settings before every call. The builder should take the folder and the pattern from its caller. It must keep its existing guarantees: the name stays within 255 characters and the path within 259. Its output should depend only on what it is given and no longer on hidden global state.

Right now build_output_path copies config_waveoutdir into the buffer with strlen. It can rely on the setting's buffer to keep that at 259 characters or fewer. pattern_pieces works the same way: it reads cfg_name itself. So the pieces array, sized text_setting_bytes, is bounded only because the setting's buffer is. The result is that the naming code is tied to the globals, and the test helper path_for and the fuzz target both snprintf or memcpy their inputs into the settings before each call.

I'm adding folder and pattern parameters, and pattern_pieces will take the pattern as its first argument. The catch is that the old bounds came from the setting buffers. A caller-supplied string has no such guarantee. So I measure the folder with strnlen up to text_setting_bytes - 1 instead of strlen. I also copy the pattern into a local buffer of text_setting_bytes, terminated at the same limit, before splitting it. That keeps "at most as many pieces as characters" true, so the pieces array cannot overflow when a caller passes a longer string. The header comment and the file's top comment need to say that folder and pattern are texts of at most 259 characters.

Callers need updating. The fuzzer now passes dir.c_str() and pattern.c_str() directly. The track-file code that used to call the builder with the settings probably has to pass config_waveoutdir and cfg_name itself, and that still needs a look. Tests should pin that the same inputs give the same paths as before. The fuzzer's sentinel byte past output_path_chars should still hold for any folder and pattern up to the limit.